In the compound-file tests, the check that the root's directory tree is well formed sits far from the only code that uses it. It is forward-declared near the top, called at the end of the document's read-back check, and defined after the `Document` struct together with the name decoder it relies on. To follow the verification, a reader has to jump around the file. I want this check to read in place, right where the directory entries are collected. It must assert exactly what it asserts today, and the tests must still pass or fail in the same way.

Right now `Document`'s read-back method walks the FAT chain that starts at the directory's first sector. It slices every 128-byte entry into `entries` and then hands them to `ExpectBalancedTree` along with `expected.size()`. That helper is declared near the top of the anonymous namespace with a comment that says what it checks, but its body only appears after the struct. `NameOf`, which decodes an entry's UTF-16 name using the length at offsets 64–65, is also defined down there. The helper's contract lives in one place and its body in another, and the forward declaration exists only to bridge that gap. This struct is the only caller.

I'm moving the walk into the method itself, directly after the loop that fills `entries`. The comment about an in-order walk, every stream once, name order, all black and no deeper than a balanced tree goes along with it. `NameOf` moves up to where the declaration used to be, so it is defined before the struct uses it, and the forward declaration goes away. Keeping a helper but defining it above the struct was another option. But nothing else calls it, and having the directory parsing and its checks in one place reads better than a one-use function with a two-argument signature.

The logic stays the same. The recursive `walk` lambda starts from the root's child field at offset 76 with depth 1. For each id it asserts the id is below `entries.size()` and the depth is below 64, and expects the colour byte at offset 67 to be 1. It tracks the deepest level reached, visits the left link at 68, records the name, then visits the right link at 72, and stops at 0xFFFFFFFF. After the walk, the count of names must equal `expected.size()`, and each adjacent pair must compare strictly less under `CompareDirEntryNames`. `balanced` is the smallest power-of-two exponent with 2^balanced above the stream count, and the deepest level must be at most that. I'm renaming `dir` to `entries` and `streams` to `expected.size()`, and hoisting `balanced` into the same declaration as `deepest`.

One thing to watch is how gtest's `ASSERT_*` behaves once these checks sit directly in the method. `ASSERT_FALSE(entries.empty())` and `ASSERT_EQ` on the name count now return from the method rather than from a helper. Since the call was already the last statement, nothing after it gets skipped. The method must return void for that to compile, and it probably already does. The asserts inside `walk` still only return from the lambda, as before, so a bad id or runaway depth stops that branch and the later count check catches the fallout. `CompareDirEntryNames` and `Le32` still need to be visible before the struct. They probably are, since the helper's call site already depended on their order only through the definition below.

No new test is needed, because this is a pure reorganisation. What has to hold is that the existing `CompoundFile` cases, from `NoSymbols` on, still drive this walk for every document. A deliberately unbalanced or mis-ordered directory should still be reported as a failure, not slip through.